When rotulano-render sends rows with --send, it has no separate exit status for a printer that was asked before a row and was not ready or did not answer. That case should get its own documented exit status, so scripts can tell it apart from a plain send failure.

RenderExit currently runs from Ok at 0 to Send at 5. Send covers a row, or the serial set-up, that did not reach the printer. The print engine is gaining a status question before each row. In the window, the operator chooses to try again, print anyway or cancel. The command-line tool has nobody there to choose, so a printer that is not ready has to end the job. If that folded into Send, a script could not tell a printer that is out of labels or offline from a transmission failure. So I'm adding PrinterNotReady as the next code, 6, and leaving the existing values alone so current callers keep their meaning.

jobEnd needs to map JobEnd::PrinterNotReady to the new status, with the printer-status message as its text. The manual page has to list exit status 6. The package test that walks every RenderExit and checks for its entry in the page should include it. The --no-status option that turns the check off also needs to appear in the help text and the page.